The Markdown export can overwrite or misnumber cards when two cards in the same folder share a name but are not adjacent in library order, for example when a sub-class falls between them. Each card in a folder needs its own distinct file name wherever it sits in the walk. Otherwise a later card silently replaces an earlier one's file and its content is lost.

Today ExportMarkdown tracks names with a single `folder` string and one `taken` set. Whenever `e.rel` differs from the last folder, it clears the set. That assumes a folder's cards all arrive together in the walk, and they don't. With "甲午.datum.xml", a class "甲午.datum.zz", and "甲午.datum.zzz.xml", the sub-class's card comes between them, so the folder changes away and back. The set is cleared, the third card gets the bare "甲午.md" again, and it overwrites the first card's file. The fix is to keep names per folder for the whole export, as a map from `e.rel` to a set, and look up `taken[e.rel]` in the numbering loop. Then the folder-switch bookkeeping can go. The memory cost is one set per folder, which is trivial.

The site exporter has the same clear-on-switch pattern, so it needs the same map. There I also want to seed each folder's set up front with its child class names, derived from each class's `rel` minus its `name`. Markdown doesn't get the seeding, though class folders and ".md" files can collide. The round-trip test should add a class and a second same-named card after it. Expected results are "甲午 (3).md", the sub-folder's card, six cards exported, and six imported back with matching content.